Searching cues is slower than it needs to be on large cue lists. The matching loop walks a chunk's folded text cue by cue, and the memory for the next cues is often not yet in cache when the scan reaches it. We want faster matching with the same results.

In `matching`, each chunk holds up to `cuesPerChunk` cues folded into one text, with `chunk.starts` giving each cue's offset. After a match, the loop marks the cue as found, jumps `next` to the following cue's start, and calls `matcher.indexIn` from there. Most cues match near their start, so the scan hops forward in short steps. At each hop it touches text it has not read yet, and it waits on memory.

I will issue `__builtin_prefetch` for the start of the cue a few positions ahead, set by a small constant `prefetchAhead` of 4, just before `indexIn` runs. This hides the latency without changing the order or the logic of the scan. The bound needs care. I only prefetch when `chunk.starts.cend() - next` is greater than `prefetchAhead`, so `next[prefetchAhead]` stays inside `starts`. Near the end of a chunk there is simply no prefetch. `__builtin_prefetch` is GCC/Clang-only, and whether MSVC builds need a guard still needs a look. Results must not change, so the existing matching tests should keep passing, including chunks with fewer than five remaining cues.